Patch-mesh shadings (type 6) can carry a /Function, so each corner holds a parametric t and the colour is the function applied to t. Today such a patch is presumably coloured only at its corners and blended straight between them. That is correct only when the function is linear in t. A curved function, such as an exponential with a high N or a stitched function that passes through red between black and white, loses its shape. It may even be judged grey when it is not. Colours inside these shadings should follow the function, while a linear function still yields a single patch.

The shading loader hands the renderer a list of patches from `TShading::Patches()`. Each one has twelve boundary control points, optionally four inner points (flagged by `hasInnerPoints`, stored from `points[12]` on), and four corner colours packed as 0xRRGGBB. With a /Function, a corner's single decoded component is t rather than a colour. The renderer only interpolates corner colours across a patch, so anything the function does between corners is probably lost today. The same applies to free-form Gouraud triangles, where a stitched function through red at t = 0.5 would fall back to a black-to-white blend.

I want to keep the renderer's interface as it is: patches with corner colours. The alternative is to carry t into the rasteriser and evaluate the function per pixel. That would touch every consumer of patches and triangles. Instead, the loader cuts each patch in parameter space into a grid of smaller patches, evaluates the function at each grid corner, and stores real colours. When the function is linear in t over the patch, no cut is needed and the patch stays whole with coloured corners. When it bends, the patch is cut finely enough that straight interpolation inside each piece is close. For an exponential with N 8 over 0..1 I expect an 8 by 8 grid, so 64 pieces.

Several details need care. Each piece must be a true sub-patch of the Coons or tensor surface. When the parent has straight sides, the pieces' inner points must lie on the lattice, at thirds within each cell. That way a straight-sided parent keeps straight-sided pieces and `hasInnerPoints` is set consistently. Corner order also matters. The first piece must start at the parent's first corner, and the last piece must end at the parent's third corner (`points[6]`). Subdivision multiplies the element count, so it probably has to respect the existing mesh element limit. Triangle meshes need the equivalent treatment so the Gouraud case through red draws in colour.

The test pins down three things. A linear function yields exactly one patch, while N 8 yields 64. The first piece starts at (0,0) in black and the last ends at (255,255) in white. For the cut case, piece 9 has inner points whose `points[12].x` equals 255/8 + 255/24.